Saving a list today first enciphers the whole list in memory, and only then starts writing the file. With large lists the disk sits idle while enciphering runs, and then enciphering sits idle while the disk writes. Saving should write to the file while the list is still being enciphered. It must stay atomic: if writing fails partway through, for example on a full disk or a file size limit, the old list stays untouched and the error says why.

Right now ListFile::write and ListChange::apply both call encipherList, which returns the full enciphered QByteArray. Only after that do they hand it to FileOps::replaceAtomically. That function already writes in 2 MB pieces, flushes each piece, and, when the list is larger than one piece, hints each one to the disk with sync_file_range. The pieces only start once the whole list exists, so none of that overlaps with the enciphering work.

I want encipherList to take an optional callback that it feeds the output as it grows. Inside encipherBlock, I keep track of how much has been handed out. Once at least 2 MB is pending, I pass the new slice, and at the end I pass whatever is left. The callback defaults to empty, so callers that only want the bytes keep working as they do now. apply still needs result.after and the fingerprint, so it keeps the returned array and also passes the callback. ListFile::write discards the array. The receiving side is a replaceAtomicallyFrom on FileOps that takes a producer. To avoid duplicating the piece, flush and sync logic, I move it into a small AtomicFile wrapper around QSaveFile that both entry points share. The test double FailingFileOps needs the new override too. How sync_file_range gets its offset needs a look, because pieces now arrive in several calls and the running offset has to be tracked across them.

The edge case is a failure after some megabytes are already in the temporary file. cancelWriting has to discard that file and leave the old list in place. The size-limit test should therefore run with a limit of several megabytes as well as the small one. It should check that the message is the same, that the bytes are unchanged, and that no leftover temporary file remains.